The same reader of /proc/self/status is copied in several places: the startup memory probe, the cluster flood benchmark, and the IniFile and table-file tests. The copies disagree on return type and on what a missing figure gives (0 in some, -1 in others). The process's memory figures, and the reset of the peak, should be read one way everywhere. Then the probes and the memory tests agree and each fix is made once.

In this file, PeakResidentKB opens /proc/self/status with QFile, looks for the "VmHWM:" line and returns its number as a long, or 0 if the file cannot be opened or the line is missing. WriteProbeLine prints that number with %ld. Two other copies of this reader return -1 when they cannot read the figure, and the table tests also carry their own ResetPeakResident, which writes "5" to clear_refs. I plan to move all of this into one shared platform helper, ProcessStatusKiB(key) plus ResetPeakResident, which returns qint64 and -1 when Linux does not give the figure. This file then no longer needs QFile.

The -1 matters for the probe. The benchmark reads peak_kB and should keep seeing 0 for "unknown", not -1, so I clamp with std::max<qint64>(0, …) from <algorithm>. The flood benchmark's RSS reading needs the same clamp. Because the value is now qint64, I cast it to long long and print with %lld, which avoids a mismatched format on platforms where long is narrower. The comment still says why the peak is read at the moment of the probe. The IniFile test keeps treating -1 as "not measured". A test of the helper should check that a present key gives its number and an absent key gives -1.